The allocation-failure sweep for zndvm still expects allocation failure to arrive as a thrown std::bad_alloc and catches it around machine construction and the run. The machine's embedding interface is moving to a caller-supplied allocator with callback-style output sinks, plain outcomes, and no exceptions. The sweep has to follow. It should inject failures through the sweep's own test allocator, report an out-of-memory ending the way the machine itself reports it, and describe halts in the flattened outcome form, so that the sweep keeps exercising every failing allocation.

Today ZndvmProgram::run wraps machine creation, setArguments and runProtected in a try block. It turns a caught bad_alloc into a failed Outcome carrying OutOfMemory. That only works while failure is signalled by throwing. In the new interface the machine takes an alloc function and an alloc_user pointer in its Options, and an output Sink by value rather than a Sink pointer. Failures then come back as values. So the sweep must pass sweep::TestAllocator::fn and the allocator instance. The allocator is threaded in as an extra parameter to run, probably supplied by the sweep driver, which needs checking alongside this.

With no exceptions left, the one edge case is setArguments itself failing for lack of memory. It presumably now reports success as a bool, so I return machine.outcome() when it fails. Otherwise I call machine.run, which replaces runProtected. The try/catch and the <new> include go away. Construction of the machine is no longer guarded, so I am relying on the constructor not allocating through a throwing path. That still needs confirming.

describe has to follow the outcome's new shape. It switches on o.ending with Ending::finished, failed and halted in place of Outcome::Kind. A halt now exposes reason and status directly instead of a nested halt struct. Rather than spelling reason names per machine, I print the reason's integer value and the status. That matches the parallel vm sweep, so both describe halts the same way. A sweep run should show that every failing allocation ends as "failed OutOfMemory", and that the finished run's output is unchanged.